The room record check and the cabinet file check disagree about what a length is. When a room record is checked, a room, cabinet or furnishing size that is a denormal number (a tiny value just above 0) passes as sound, while the cabinet reader now refuses such values. Messages about a bad size also use different wording from the cabinet file reader. Room sizes should follow the same single rule for a length and be described in the same words, so a user gets one consistent account of why a number is unusable.

Right now `DamagedRoomNumber` judges sizes with a local helper, `SoundSize`. It accepts any finite value from 0 up to, but not including, `LongestTypedLength`. Positions, distances and turns go through `SoundPlace` instead, which allows either sign up to ten times that bound. Every failure is described by one lambda: it prints the value through `FormatNumber` and adds ", which is no length" unless the value is NaN. So a denormal size slips through the check. A negative or oversized size is reported in wording that differs from the cabinet reader, which now says why a value is no length: never negative, nearer 0 than any length, or longer than any length.

The cause is that each reader kept its own copy of "is this a length". The cabinet side has moved to the shared `IsLength` and `NoLengthText`, and the room check has not. I don't want to tighten `SoundSize` by hand. That would put a third copy of the rule in place that could drift again. So I drop it and call `IsLength` for every size: the room width, depth and height, and the cabinet and furnishing fields flagged as sizes. Zero still has to pass, because it is the "never stored" value. `IsUsableLength` elsewhere adds its own above-zero test on top of `IsLength`, which suggests `IsLength` itself accepts 0, but I should confirm that in its definition.

Places stay on `SoundPlace`. A position or turn may be negative, and it may legitimately exceed the typed-length bound, so the length rule does not fit them. Their message therefore cannot come from `NoLengthText`, which would call a negative coordinate "never negative". The lambda gets a flag saying whether the value is a size, defaulting to true because the room sizes are sizes. Sizes, and any NaN, get `NoLengthText`. A place keeps "is X, which is no length". A NaN place now reads "is not a number" instead of printing the raw NaN, which is clearer. How an infinite size is classified depends on `LengthFault`, and I should check that its text reads sensibly there.

The comment on the helpers needs rewording now that the size helper is gone. The call sites in the cabinet and furnishing loops must pass `size` through to the lambda. The loop bounds and the unread columns 10–15 stay as they are.

Tests should cover several cases. A denormal room width must now be reported with the "nearer 0" wording. A negative cabinet depth must be reported with the "never negative" wording. A size at or beyond `LongestTypedLength` must use the "longer than any length" text. A size of 0 must still pass. A negative X within `SoundPlace` range must still be accepted. A place beyond ten times the bound must keep the old "which is no length" message. A NaN in either kind of field must say "is not a number".